The site's Romanization is built in two places: the check run (including the send test) and the running watcher. Each reads the letters file, falls back to the usual Russian letters and resolves the spellings path separately. The two can drift, and then a check or send test would vouch for Latin the running site does not send. I want both paths to derive a site's Latin through one shared route, and the visible behaviour should stay the same. Separately, the watcher's two ways of sending "what's on air now" should behave identically.

Today Watcher::follow builds site_.latin inline. It takes the letters file from options_.folder, reads it with the locale codec and falls back to usual_russian_letters(). It then passes the spellings path, resolved against the same folder, to station_romanization. The configuration check does nearly the same thing for its send test against the working folder, which is why its file includes station_romanization.h and transliteration.h. I'll move this into one function next to site_text and site_splitter in the now-playing message module, with the folder defaulting to empty so that the check can call it with settings alone. Making it a Watcher member would suit follow but not the check, and the check needs the same Latin. The watcher then drops its station_romanization include. The check can also lift its site branch into its own helper, because it no longer spells out the romanization.

The same duplication exists in sending. follow re-offers site_.latest when a destination is added or the Latin changes. offer_followed offers the new text. Both build site_text with the same latin and splitters. A private send_latest does this for both. Because offer_followed sets site_.latest before calling it, its guard on an empty latest never skips a fresh text. Tests should pin down that a missing or unreadable letters file still gives the usual letters, that a folder-relative spellings path is honoured, and that a send test and a running site produce identical Latin for the same settings.